The automatic aggregate combination has no check for a case where an early step combines but the last one does not. With sand, a 16 mm and a 32 mm aggregate, the 32 mm step's ideal modulus exceeds the coarsest aggregate's. The coarsest must then get no share, and sand and middle must split the whole.

Existing cases cover every step combining and no step combining, but not a partial run that stops before the coarsest aggregate. I pick C at 32 mm with modulus 5.0, sand A at 4 mm with 2.5, and B at 16 mm with 4.9. Step 1, 16 mm against the sand, combines. At 32 mm the ideal modulus is 5.74, which lies above C's 5.0, so that step cannot combine. I list C first so that index 0 is the coarsest, 1 the sand and 2 the middle.

After ricavaDatiFinali the test should pin several things. primoPasso must be 1. percVolume[0] and percPeso[0] must be zero. The middle share must be the floor of 100 times quotaAggregati[2], and it must be positive. Sand must take the remaining 100 minus middle. No Grafico row whose description starts with "Degli" should be written. If the current code assigns the coarsest a leftover share or draws that graph, it will need a fix alongside.